Several of our test sources don't follow the project's clang-format style. Some lines run past the column limit, and initializer lists and if/else bodies are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I'd like the test files brought in line with the configured format: consistent wrapping, alignment and line breaks, so that running the formatter on them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

This file holds Qt tests for the Parse layer: ACL round-trips, ISO date text against Qt, safe file names, dirty tracking in `updateBody`, typed reads, `ParseUser` serialization and query parameters. Many lines are longer than the formatter's column limit. They include the `QTest::newRow` rows for the date cases, the long `QCOMPARE` on the ACL delete body, and the `json::parse` call in the user test. Other statements are wrapped by hand in a way clang-format would not produce, such as the `jsonutil::parse(std::string_view(` openings. The neighbouring test files have the same problem: record key lists aligned by hand, `if`/`else` bodies on one line, and data rows split where the formatter would not split them.

The cause is only that these files were never passed through the project's formatter, or were edited by hand afterwards. Nothing is wrong in behaviour. So the right fix is to run clang-format with the existing configuration and accept its output. Rewrapping by hand in my own style, or adding `// clang-format off` guards around the long JSON literals, would leave the files drifting again the next time someone formats them. The goal is a fixed point: formatting the file a second time must be a no-op.

Most of the output is plain rewrapping, but a few results look odd and I need to check them. In `safeFileNames_data`, clang-format puts each adjacent string-literal operand of a `<<` chain on its own aligned line. So rows like "plain" become two-line rows with the expected value under the input. The "too long keeps extension" row stays on one line because its operands are `QString` expressions, not bare literals. That looks inconsistent, but it is the formatter's rule and I leave it alone.

In the query test, the formatter splits the long expected `where` string in the middle of the ISO date, between `2024-` and `01-01T00:00:00.000Z`. Adjacent string literals concatenate at compile time, so the value is unchanged, just harder to read. I could restructure that literal by hand to break somewhere nicer. But any hand layout the formatter disagrees with would be rewritten on the next run, so I accept the split. The opposite case also comes up. The `QCOMPARE` on `q.parameters(true).mid(1)` was wrapped even though it fits, and it gets joined back onto one line. The same happens to the "seven weekdays on a Wednesday" row in the schedule tests.

Other test files get the same treatment at the same time, so the whole test tree is consistent. That means re-aligning the `kRecordKeys` list and the `expected` object in the task conversion test, the key lists and `if`/`else` in the record tests, and the `stored` helper in the schedule tests. Brace initializers get column alignment, and the short `if (signedIn) ... else ...` gets split onto separate lines. None of this touches production sources. I also don't change the formatter configuration itself, so the result reflects the settings already in use.

Verification is simple. The tests must build and pass without changing any expected string, number or key order. Comparing token streams before and after, ignoring whitespace, should show no difference other than literal splits that concatenate back to the same text. The `where` literal in the query test and the multi-line JSON passed to `readJson` and `typedReads` deserve a direct look, since a mistake in a literal split would change an expected value. Running clang-format once more afterwards should produce no diff, which confirms the files are stable.